Destroying a watched QLineEdit that has a FieldCheck watching it can crash or misbehave. While the widget is being torn down it can still send focus-out, drop or mouse events. The checker treats the object as a fully formed line edit, and it also keeps the dead pointer in its lists. Deleting a watched field needs to be harmless, and the same holds for the similar cursor-reset filter elsewhere.

Today `watch` stores the box in `boxes_` and `tests_` and installs the event filter, but nothing takes those entries out when the box goes away. Later lookups or iteration can then touch a dangling pointer. In `eventFilter`, a focus-out with a tab, backtab, mouse or shortcut reason calls `boxLeft(static_cast<QLineEdit *>(watched))`, and the drop or middle-button-release path also `static_cast`s and calls `hasFocus()`. During `~QWidget` the QLineEdit part of the object is already gone, so these casts reach a half-destroyed object. I connect `destroyed` in `watch` to remove the box from both containers; capturing `this` is fine because the connection has `this` as context. In the filter I switch to `qobject_cast`. It returns null once the object is no longer a QLineEdit, so I skip the work when it is null. That is cheaper than tracking teardown state myself. The FocusOut filter that resets the cursor position needs the same guard.

A test should create a watched box, give it focus, then delete it. It should check that nothing crashes, that `failureOf` and any iteration no longer see it, and that a focused box being destroyed does not trigger `boxLeft`.